Opening the drawing manager on a large project is slow. Handing a cell to each drawing looks up the drawing by its identifier, and every lookup reads and parses every record, so the cost grows with the square of the drawing count. The drawing-level setters also rewrite the current drawing's record even when the value is unchanged, so a stored record can change without any real edit. Lookups should stay fast on big projects, and a record should stay exactly as stored unless a value actually changes.

Today IndexOfDrawingIndex walks every line from 0 to Count(). For each non-empty record it reads the dvDrawingIndex field with text::TryReadInt and returns the first line whose value equals the id, or -1. Called once per drawing, that makes the whole pass quadratic. I want a per-line table of parsed identifiers, with an empty optional for an empty or unreadable record, plus a map from identifier to its first line. I rebuild them only when the list's Revision() has moved past the one I last saw. Rather than reparsing everything, I re-read only the range TakeChangedLines() reports. I still need to check that nothing else consumes that range, and that it covers lines shifted by an insert or a delete, not just lines edited in place.

Rebuilding the map means one cheap pass over the cached optionals. Using try_emplace in ascending line order keeps the old first-match rule when identifiers repeat. Resizing the vector to Count() first handles a list that has grown or shrunk. The members are mutable because the lookup is const.

The second part is in SetAndForward. If the drawing already holds the value, I skip the record rewrite and only forward the value to the current cell, just as the CellValuesOnly path does. This keeps the record byte for byte as stored, and it stops no-op setters from bumping the revision and undoing the cache. For doubles the comparison is exact equality. The header comments need to state both behaviours. Tests should check that a lookup picks up a renumbered or blanked line, that duplicate identifiers return the first line, and that a setter given the same value leaves Strings(i) untouched while the cell still receives the value.